The reports screen, like other screens, reaches the main menu through Menu2 and its shell headers. That ties the screens to the start-up and menu code. The screens should name the menu only through a shared base, and should open a ledger from a report without reaching into its controls.

Today reports2 includes shell/menu2.h, shell/module1.h and shell/screenskeleton.h. Its leave() shows the menu with Forms::get<Menu2>().Show(). Its flex_DblClick() takes the RRC or PRC ledger and drives it directly: it shows the ledger, puts the id in searchtext, calls search_Click, sets gobackb to "Reports" and makes back visible. So this file depends on Menu2 by type and on the ledger's private layout. Other screens (CI, ContactScreen, LedgerScreen, goToMainMenu) repeat the same Menu2 call. That is probably why module1 and screenskeleton cannot move out of the shell on their own.

I am moving the shared pieces into shellbase. There, module1 holds a menu reference that the start-up names through setMainMenu, and screens ask for it with mainMenu(). In reports2 I swap the includes to shellbase and drop menu2.h, and leave() calls mainMenu().Show(). For the drill-down I call ledger.openFromReports(id) on LedgerScreen, so the ledger owns how it opens itself. RRC gets the same treatment for INV. A test should check that leaving reports shows the named menu and clears the database, and that a double-click opens the right ledger on that id with the back button labelled "Reports". Calling mainMenu() before setMainMenu has run needs a look.